The key-wipe tests that build their JSON input by splicing the test key text into raw string literals are not laid out the way the project's formatter wants. They should be reformatted so a format check passes, with no change in behaviour.

In the BtcKeyWipe test, the wallet "pri" entry concatenates the end of one raw string literal, kKeyText, and the start of the next, all on one long line. The AmoKeyWipe test in a sibling file has the same kind of expression, wrapped differently. The layout probably disagrees with the formatter's line-length or break rules, so a format run would rewrite these lines and flag the files. I will break after the first + so that kKeyText and the following literal sit together on a continuation line. That matches where the formatter would split, and it does not invite it to reflow again.

Only whitespace outside the raw strings moves. Any change inside R"(...)" would alter the JSON text the test parses. The two-round loop and the memory checks stay as they are. No new test is needed, since the existing tests should build the same input and pass as before.